The status bar shows the caret's line and column, the line-end kind and the code page, but not whether the active document has unsaved changes. Users can't tell at a glance whether they need to save. The status bar should show "Changed" while the document differs from its last save. It should clear after a save or when no document window is open. Window captions should stay as they are.

FrameStatusBar currently creates three permanent labels, for position, line ends and code page. It fills them in refresh() from the active Form1 and clears them when no document window is active. Nothing reports the document's changed state. The flag exists in the document table's Changed field, so I'm giving Form1 an isChanged() accessor instead of having the status bar read the table itself. Then I add a fourth label ahead of the others, filled with "Changed" or left empty, and cleared alongside the rest. A changedText() getter mirrors the existing getters so tests can read it.

The catch is when the flag changes. Typing probably already triggers a refresh through the signals the bar follows. Saving happens in a command, though, and the flag only drops after that command finishes. So scheduleRefresh() moves from private to a public slot that callers such as the save command can invoke. I still need to check where to hook that in.

A test should pin down several things. The field is empty right after a document opens and reads "Changed" after typing. The caption is unchanged. The field clears after mnuFileSave. The test should also cover the Window menu list, where changed entries gain a marker.